When the editor changes parameters and the host never flushes, the main thread applies those changes itself. After that, the host's own parameter controls keep showing the old values, because nothing tells the host that the values changed. A state load can also be overtaken by editor values that were queued or applied before it, and those values then win. Both need fixing so the host's view and the loaded state stay correct.

Right now apply_on_main_thread gets a single bool back from take_all. It means "this starts a burst the host hasn't heard of", and I use it only to call mark_state_dirty. The host is never asked to read the values again. The same bool folds two facts into one: whether anything changed, and whether the change starts a burst. A rescan is needed for every applied change, but dirty-marking should still happen only once per burst. So take_all will return a small Applied struct with changed and starts_burst. With it I mark the session dirty when starts_burst is set and rescan when changed is set, and both calls stay outside the plug-in lock, because nothing holds the lock while calling the host. The rescan call in run_main_thread_task moves into HostLink::rescan_values so the two paths share it. That function is main-thread only, and this caller is on the main thread.

For state loads I add drop_editor_values. It takes the plug-in lock and has the queue drop every queued or kept value. Begins and ends are still kept for reporting, so every gesture the host heard begin also hears its end. The burst mark is cleared only when no gesture is open. apply_state still needs to call it. Tests should cover four things: a rescan on each applied change, dirty-marking only at the start of a burst, a load that discards earlier values while still reporting the begin/end pairs, and an open gesture that keeps its burst mark across a load.